When a makefile uses LF line endings but some line really ends with a carriage return, parsing drops that character. Saving then writes the line back without it, so the file changes even though nothing was edited. Lines should come back exactly as they were read.

Right now parseMakefile splits the text on '\n', drops the last empty entry, and then chops a trailing '\r' from every line before appending it to m_makefileLines. That only makes sense if the file's lines end in "\r\n", because then the '\r' belongs to the line break. In an LF file, a trailing '\r' belongs to the line's own content. Stripping it loses data, so a round trip through the model alters the file.

Since m_makefileLineEnding is already recorded, I'll only chop the '\r' when that ending is "\r\n" and otherwise leave the line alone. A file with mixed endings is probably classed as one or the other, so a stray CR in an LF file survives and gets written back as read. I still need to check that m_makefileLineEnding is set before this loop runs and that saving joins the lines with it. A test should load an LF file with one line ending in '\r' and check that saving gives identical bytes, and also check that a CRLF file still round-trips unchanged.